Finding dates in long digit passwords is slower than it needs to be. Every run of four to eight digits is read again through all of its day/month/year splits, even when the same digits have already been read elsewhere in the password. Held-down keys and blocks typed again produce the same few runs at almost every position, so most of this work is repeated. The date matcher should return exactly the same matches as now, in the same order and with the same chosen reading, while reading each distinct digit run only once.

Today `DateMatcher::match` walks every start `i` and every end `j` from `i + 3` to `i + 7`. It stops at `digitsEnd[i]` and skips lengths with no entry in `splitsOf`. For each span it loops over the splits, calls `readDmy` on the three `number(...)` parts, and keeps the `Dmy` whose year is nearest `referenceYearForReadings`. Nothing carries over between positions. A password like "1111111111…" or "20202020…" therefore repeats the same split loop for each occurrence. For an input of length `n` that costs roughly five spans times the split count per position, and almost all of it is redundant.

The reading depends only on the digits of the span and its length, since `number` parses those digits and the reference year is fixed. So I can memoise on that. I'll pack the digits at four bits each into a `uint64_t` while extending `j`. That means starting the inner loop at `j = i` and skipping the reading while `j < i + 3` or the length has no entry in `splitsOf`. I'll put the length at bit 32 as the key. Eight digits fill at most 32 bits, so the length never overlaps them, and because the length is at least 4 the key is never zero. That lets 0 mark a free slot. An `std::unordered_map` would work, but a small open-addressed vector with linear probing avoids per-entry allocation, which matters on this hot path. I'll use a Fibonacci-style multiplicative hash, masked to the table size.

The table starts at 64 slots and doubles while it is below `min(8n, 4096)`, so memory stays bounded for very long passwords. Once the table is full, the probe loop stops after `slots` probes. In that case I compute the reading directly and store it only if the slot I landed on is free. The result is then still correct, just uncached. I need to check that the probe bound really prevents an endless loop, and that the masked hash stays in range for the largest table.

The caching must not change the output. `found` still gets `Found{i, j, 0, best}` at the same `(i, j)` in the same order. The tie-break on equal distance to the reference year still keeps the first split seen, because the split loop itself doesn't change. I should still confirm that `readDmy` and `number` depend only on the digit text and on nothing positional, and that everything before `digitsEnd` really is `'0'`–`'9'`, so that subtracting `'0'` fits in four bits.

Tests should compare the matcher's output with the uncached behaviour on inputs with heavy repetition, such as long runs of a single digit and repeated blocks like "1987" typed many times. They should also cover a mixture of distinct runs, and inputs long enough to fill the table, so the fallback path is exercised. Spans running into a non-digit, and passwords shorter than four characters, should still give the same matches as before.